The layout picker grid is drawn cell by cell, so screen readers have nothing to announce for each cell. Assistive technology users cannot tell which card layout is focused or selected. Each cell should expose the same caption a sighted user sees, and empty trailing cells should read as empty.

Today TMaster handles dgLayouts through three hooks. dgLayoutsDrawCell paints each cell, dgLayoutsSelectCell handles selection, and dgLayoutsKeyDown handles keyboard movement. None of them gives text to an accessibility layer. I want a const text callback, dgLayoutsCellText(col, row), that the grid or the new uAccessibleTexts helper can query. How it gets wired up still needs a look in that header and in the grid class. The text should come from LayoutCaption, the helper I believe the drawing path already uses. That way spoken text and painted text cannot drift apart. I am not going to build a second string table.

The index mapping has to match the drawing: the position is col plus row times ColCount(), and the caption number is that position plus one. The last row can be partly filled, so any position at or past layouts.Count() returns an empty QString. A test should check the caption for the first and last layouts, and check that a trailing empty cell gives an empty string.